The simulator's water-scenario readers report failure as a bool plus a separate error-string out-parameter. The power and analog code is moving to the shared status type, so these should match and carry their message in the return value. Callers should not be able to drop or half-fill the message.

Right now water_from and water_parse_csv in this header return bool and write their message through a std::string* err. A caller has to keep the string and the flag consistent. The analog parser shows how this goes wrong: it checks err->empty() to decide whether to overwrite a message. The neighbouring power and analog code is switching to varve::Status from tools/common/status.h. So I include that header here, bring Status into namespace sim with a using declaration as the power header does, and change both declarations to return Status with the err parameter gone. I also reword the comments to "fails" and keep the "line N: ..." note for the CSV reader.

In the implementation, every early `*err = ...; return false;` becomes `return Status::failure(...)` with the same text, and success becomes `return {}`. I keep the message text identical, because line numbers and column names are what users see.

Callers of both functions probably still test a bool and pass an err. They need a look and must move to .ok() and propagating the Status. A test should check that a good CSV parses OK and that a missing column, a wrong cell count, a non-increasing time_s and an out-of-range value each fail with the same "line N:" message as before, and that an empty file fails with "no header row and data rows".